Arrange commands handle overlay icons badly. Lining an icon up with a shape that hangs partly off the page can push the icon off the canvas, which a drag never allows. Same Size can also try to resize the icon away from its picture's size. An arranged icon should stay on the canvas and keep its size, and it should write its position to its own element. The Arrange commands also need keyboard shortcuts.

In the case I want to cover, a shape sits at x 780 with width 60, so it runs past the 800-pixel page. An icon at (100, 100), 64 by 64, is selected with it. Align Left takes the shape's left edge, so the icon would move to x 780 and its right side would leave the canvas. Arrange probably treats the icon like any other rectangle. A drag instead keeps the icon inside. I want Arrange to clamp the icon the same way, so it ends at 800 − 64 = 736, and I would rather reuse the drag's clamping than write a second rule. Same Size would hand the icon the shape's size, but an icon's size comes from its picture, so it has to keep 64 by 64. The shape itself stays at 780 and partly off the page; that is allowed.

The icon's values belong to its own element, SCREENS_RADIO_I. Its ICONX and ICONWIDTH children must come out as "736" and "64", and nothing should be written to the shape. My test builds this skin with EditSkin, places the icon with kImageBindings, and runs AlignLeft and then SameSize. It checks the icon's bounds and the text of its element each time. Separately, the menu gets Ctrl+Alt letter shortcuts. The multi-selection undo test gains a row that presses Ctrl+Alt+T, to confirm it is still one undo step.